When a run stops on the step rule, whether plain step or step relative to |x|, the chord note still says the accuracy was met. That wrongly suggests |F(x)| is below EPS when it may not be. The note should name the rule that actually ended the run, in both the printed table and the CSV. The dialog's built-in F should also keep behaving the same under every method and stop rule.

Today noteWords adds TextAccuracyMet when notes.accuracyMet is set and no earlier branch such as notes.noChord applies, and noteCsv writes "accuracy met" in the same case, whatever stop rule the run uses. With a step rule that wording is false, because the last step is small but |F(x)| may still be above EPS. I plan to branch on notes.rule. StopRule::Residual keeps the old text. Step and relative get their own texts, TextMetStep and TextMetRelative from steps/method_texts.h. The CSV gets "step below EPS" and "step below EPS*|x|". ChordNotes probably needs that rule field filled in wherever notes are built, so I need to check that. The page summary also needs a stop line for the relative rule. The compare title loses its hard-coded "F(x) = ", so the caller probably has to supply the whole name of the equation. That needs a look too.

The test should pin down several things. The rule only decides when to stop, never the iterates, so the first CSV row at b = 1 with --stop step must match the default run. Illinois must give its known first-row value. A relative-rule run must print "шаг меньше EPS*|x|" at the point where the rule is met. The Pegasus method must be named in the head. When typed equations are built in, tg(x) on [1, 2] must still flag "(разрыв)" for the chords.